The rating journey tests only exercise orders that hold a single item. Orders with two or three items have one rating group per item on the form, and nothing currently checks that the batch flow handles them. A wrong result here could go unnoticed: only the first group might get filled in, or an order might be posted twice. I want the journey covered for mixed batches of one-, two- and three-item orders. Each order should be rated exactly once through the form, with the same chosen result and saved comment recorded on every one of its items.

The journey test builds its harness from a Scenario that sets counts for both-unrated, buyer-rated, seller-rated and no-deal-time orders. The simulator can now produce open listed orders of two or three items, each with its own rating group, controlled by a new scenario count. Each order records a per-item result and comment alongside the order-level fields. The openRows helper can also filter on item count. So I need to set that count in initTestCase. I use 8, which probably gives enough multi-item orders across both lists for at least one two-item and one three-item open order to show up.

The new test starts fresh and then looks for one open order of each size, 1, 2 and 3. It checks the buyer-rated list first and falls back to the both-unrated list if that turns up nothing. Where a row is found decides whether it goes into the both or buyer group for select(). I don't hardcode order numbers because the lists depend on the seed. A QVERIFY2 with a message naming the item count fails clearly if some size is missing, rather than leaving an empty vector to fail later in a confusing way.

Next it rates the batch with a driver that keeps "good" and the saved comment. The dialog's count text should read 评价所选3单 and the status text 已评3单. That pins the three orders, two of them multi-group, as three orders, not as a count of items.

For each order the simulator must show it as rated through "form" and no longer listed. Every item must carry "good" and the saved comment, which catches the case where only the first group is filled. ratingPosts() for the order must equal 1, so there is no post per item and no retry. Finally I collect the item counts into a set and compare it with {1, 2, 3}. That proves the test really covered all three shapes, so it can't pass just because it happened to pick three single-item orders.